When the main window closes, the render timer can keep firing, and the scene's graphics resources and context are torn down only after the native window is already gone. Closing should stop drawing and free graphics cleanly while the window still exists, so shutdown does not crash or misbehave.

Today Velmor_Qt::Render is driven by mRenderTimer and calls SceneControl::Render whenever the EarthController and its SceneControl exist. Nothing stops that timer on close. SceneControl holds an mRenderer that is dropped only when the SceneControl itself goes away, which is probably after the EarthController's native window (winId) has been destroyed. The graphics context then outlives its window. I want an explicit release point. I'll give SceneControl a ReleaseGraphics method that resets mRenderer. After that, IsDrawing returns false and Render falls back to the state-only path it already uses without a display. Re-calling Initialize brings drawing back.

Velmor_Qt::closeEvent stops mRenderTimer first, so no frame is drawn mid-teardown, then releases graphics, then defers to QMainWindow::closeEvent. EarthController's destructor also calls ReleaseGraphics, which covers teardown paths without a close event. Calling it twice is harmless because resetting an empty pointer is a no-op. A test should check that IsDrawing is false after ReleaseGraphics and that Render still counts frames afterwards.